The file and folder choosers only take names that already exist. Some callers need a new name: the log file may not exist yet, and a folder picked for the top folder in the settings may be one the user wants made. Today the folder chooser refuses such a name with "directory not found", and the file chooser refuses it too. Callers should be able to say that a new name is fine. Choosing must still create nothing, and choosers that were not told this must keep refusing. The choosers should also speak Japanese, like the rest of the program, on every desktop.

Right now runChooser builds a plain QFileDialog from the caption, start folder and owner, and sets the file mode. chooseFile always asks for ExistingFile. The folder chooser runs in Directory mode with ShowDirsOnly. Nothing stops the desktop's own dialog from being used. The current test, fileChooserTakesExistingFilesOnly, pins that a missing file name is refused with a box inside the chooser, the chooser stays open, and nothing is returned.

For files, the fix is easy: when the caller allows a new name, use AnyFile instead of ExistingFile. Folders are harder, because no QFileDialog mode accepts a missing directory. Directory mode shows its "Directory not found" box from inside accept(). So I'll subclass QFileDialog as Chooser and override accept(). If a new folder is allowed, exactly one path is selected, and that path does not exist, it calls QDialog::accept() directly and skips Qt's check. In every other case it falls through to QFileDialog::accept(), so the existing-only behaviour stays exactly as it is. chooseFiles keeps ExistingFiles and passes false, because picking several files that don't exist makes no sense. The chooser itself never creates anything. Whether a missing folder should be made is the caller's question, and it can ask the user in its own words.

A subclassed accept() only works with Qt's own widget dialog. The desktop's dialog ignores the override, follows the desktop's rules for each mode, and speaks the desktop's language. So I'll set DontUseNativeDialog on every chooser and say so in the QtPrompt class comment. The Qt dialog still speaks English unless Qt's Japanese translations are loaded. I'll add an installQtJapanese step in a shared startup header. main calls it right after the QApplication is made, before any window or chooser exists. It returns whether the translations loaded, so a test can check that. main's display check probably moves to the same shared startup place.

There are edge cases to cover. A folder several missing levels deep, such as 無い/下, must be taken as typed. An existing file or folder must still be taken when new names are allowed. A missing name must still be refused when they are not. In the folder chooser the refusal comes from Qt's own "directory not found" box, so that text has to be translated too.

On the settings side, the top-folder browse button allows a new name. After the choice it asks 指定されたディレクトリが存在しません。作成しますか？ with Yes and No. If the user says yes, it creates every missing level. If creating fails, for example because the path lies under a file, it shows an error. The log chooser also allows a new name. The existing BrowseButtons test has to create the "chosen" folder before the first choice, otherwise the new question would come up.

In this file I'll replace the old test with a data-driven one. The start folder holds a file 有る.txt and a folder 有る. The rows cover file and folder choosers, existing-only and new-allowed, and missing and existing names. Each row checks that a refusal box appears exactly when the name is not taken, and that a taken name comes back as an absolute path under the start folder. Every row also checks that the folder still holds exactly two entries, so choosing never creates anything. A second test installs the Japanese texts and opens a folder chooser. It reads the look-in and file-name labels, the Open and Cancel buttons, and the not-found message (after typing a missing name), and compares each with QCoreApplication::translate. It also requires each translation to differ from the English, so the test cannot pass without real translations loaded.